The layer checker misses several ways of breaking the dependency rule in docs/design.md. An include written through a macro is skipped without a word. A quoted path with ".." can reach another folder while looking like its own. Files are read only if they end in .h, .cpp or .mm. Message names are matched as plain substrings, so longer identifiers trigger false reports. Modules inside one folder can include each other in a loop unnoticed. The checker should catch all of these, except loops in folders the design document explicitly allows, so the rule it enforces is the whole rule.

Today CheckFile finds "#include", then searches the written line for the first '<' or '"'. If there is none, as with a macro-named header, the line is silently dropped. CheckInclude takes the text before the first slash as the target folder. So "logic/../toolkit/scintilla_ids.h" counts as a same-folder include and passes, even though it reaches the toolkit. Outside includes, each message word is matched with codeLine.find, so any identifier that merely contains the word is reported. main keeps only .h, .cpp and .mm files, so a header with any other extension is never looked at.

For ".." I want a plain rejection of any path component that equals "..", whichever separator is used, reported before the folder test. Normalising the path and checking where it lands would be more lenient, but a climbing include is confusing even when it lands somewhere allowed, and rejecting it is simpler. For the include name itself, I look at the first non-blank character after the directive word in the code line. The directive word is skipped as a run of identifier characters, so include_next is handled too. If that character is not '<' or '"', or the closing delimiter is missing, I report that the header should be named directly rather than skipping the line. The name is then read from the written line. The code line probably has string contents blanked, which is why the closing quote is searched in the written line.

Message words get a word-boundary match. A word must not be preceded by an identifier character. It must also not be followed by one, unless it ends in '_' or in a non-identifier character, because prefixes like SCI_ are meant to catch whole families of names. For file selection, I read every regular file and skip any that contain a NUL byte. Extension lists are what let files slip through. The closing count then reports the files actually read, not everything found.

Include loops are the larger addition. When an include stays inside its own folder, I record an edge between modules, where a module is the path without its extension, so x.h and x.cpp are one node. Self-edges are dropped, and only the first place for each edge is kept. After all files are read, each folder's graph is checked in two ways. Mutual pairs are reported once, at the edge whose source sorts first, citing the other file and line. Loops of three or more modules come from an iterative Tarjan's algorithm, so a long chain cannot overflow the stack. Each such loop is reported once, at the first edge inside the group leaving its alphabetically first member. Pairs are excluded from this second pass so they are not reported twice.

The folders still allowed to have loops come from a new table in docs/design.md. ReadRules must require exactly one row there, just as it does for the message table, so the design document needs that table before the checker will accept it. Existing code will probably trip the new checks. The editor header's inline message helpers and its include of scintilla_ids.h likely have to move into editor_text.cpp. ParseBool likely has to move to the INI header so two core modules stop including each other. Adding the module map to Checker also means its aggregate initialisation lists the new member.

Tests should pin down these cases:
- a macro include is reported;
- "a/../b/x.h" is reported as climbing;
- a longer identifier containing a message word is not reported, while a SCI_ prefix still is;
- a two-module loop produces one report that cites both places;
- a three-module loop produces one report listing the sorted members;
- a folder named in the loop table stays silent;
- a file with a NUL byte is skipped;
- a header with an unusual extension is checked.